The fuzz harnesses for the image filters only ever place a source or destination row at a whole number of elements past its block start. Because of that, they never exercise the case where a 32-bit float (or 16-bit) row starts at an arbitrary byte address. Callers can legitimately pass such pointers, and the library is expected to handle them without misaligned loads or stores and to produce the same values it would for aligned rows. I want the harnesses to reach those placements. I also want the seed corpus to keep inputs that hit known trouble spots, including a Gaussian sigma so small that 2σ² underflows.

Today every harness picks `dstLead`, and every harness but the box-like one picks `srcLead`, from 4 choices. It then multiplies the pick by the element size (`int(e)` or `sizeof(Src)`/`sizeof(Dst)`) before handing it to `Plane` as the row's leading offset. So a float plane can only start 0, 4, 8 or 12 bytes in, which is always float-aligned. Any code path that does a typed load or store on a row pointer is therefore never tested against a misaligned start. This is the gap I want to close.

The fix is to treat the lead as a byte count and stop multiplying by the element size. The range widens from 4 to 16 so that byte offsets reach past a full element of any width the harnesses use. I could instead keep element units and add a separate sub-element byte nudge. That would mean another field, and the harnesses are simpler with one byte-valued lead. The same reinterpretation has to land in every harness that shares this pattern: the Gaussian one here, the border-reading one, the color-to-gray one, the separable-filter one, and the box-like one. The box-like harness also gains a `srcLead` that it passes to `RowSet`. In that one, existing seeds need an extra field so their positional initialisers still line up.

In this file I also add two seeds for the Gaussian with sigma `1e-30f`. There, 2σ² underflows and the 16-bit tap computation divides zero by zero. One seed uses `BorderReflect` and one uses `BorderRepeatEdge`, with small widths and kernels of 3 and 5. These seeds don't depend on the lead change; they just keep the underflow case in the corpus. The early-return guard (`sane && (!fits || bs != StatusOk)`) and the `fits()` checks are unchanged, so larger leads only shift where the data sits and still respect block limits.

A unit test should pin down that a float filter run on rows offset by a non-multiple-of-4 byte count gives exactly the values of the aligned run. It should cover widths that take both the narrow and wide row paths, several border words, and 3×3 and 5×5 masks. Under UBSan it should also report no misaligned float access.